The restructured headers and sources do not keep the blank-line layout of the files they come from. A declaration that starts a new condition gets its separating blank line inside the opened #if instead of before it. Declarations that were merely not adjacent get a blank line even when no blank line stood between them. Macro headers run all their definitions together. A header with no includes gets a double blank line after its guard. The output should separate blocks only where the originals did, with the blank line placed before the directives a block opens.

Right now `builder::add_unit` decides on separation by prefixing the unit's text with a newline whenever the body is not empty and the unit does not come right after the last one, meaning same file and `o.last_line + 1 == start`. That newline becomes part of the block text. `chain_writer::write` first closes and opens condition directives and only then appends the text, so for a block that opens an #if the blank line lands after the directive, inside the condition. The test itself is too coarse. Any gap counts, even when the skipped lines are a dropped declaration or a directive with no blank line in between.

I want separation to be a property of the block, not of its text. `block` gets an `apart` flag, and `chain_writer::write` takes an `apart` argument that defaults to false, so other callers are unaffected. The writer places the blank line at the one correct spot: after `close_to` has closed the chains the block does not share, and before it writes the continuing branches or new chain openings. That covers both paths, the one that continues a later branch of an open chain and the plain one. Only a writer whose output is not empty emits the blank line, so a first block set apart never produces a leading blank line.

In `add_unit`, `apart` holds when the body is not empty and either the file changed or some line strictly between `o.last_line` and `start` is blank, meaning it has nothing other than spaces, tabs or a carriage return. Adjacent units scan no lines and stay together. I need `start` to include the unit's leading comment, as it probably already does, so the comment stays attached to its declaration.

Macro headers need the same treatment. At the moment `in_order` maps a line to plain text and nothing is ever set apart. I keep the map keyed by the directive's line, since the conditions are looked up there, but each entry now also carries its first and last lines. For a definition the first line is `f.comment_start(d.first)` and the last is `d.last`. A system include is a single line. While writing, I track the previous piece's last line and check the lines in between for a blank one. The first piece is never apart. The wrapping `#ifndef`/`#endif` added for names defined more than once stays inside the piece's text, so it does not change the span.

There is also the preamble. Both header paths currently append `"\n"` after `render_includes` even when that returns nothing. That produces two blank lines after the guard definition. I add the separating newline only when there are includes. The source path concatenates includes and body directly and gains only the `apart` pass-through. Beyond the header declaration and the definition in chain_writer, other callers of `write` still need a look, but the default argument should keep them compiling.

Tests should pin the writer's placement: a block set apart after a closed chain gets `"#endif\n\nint e;\n"`, and a block set apart that reopens a chain gets the blank line before its `#if`, not after. The small-tree source-form expectations need rechecking for headers without includes and for macro headers whose definitions were separated by blank lines. A further case should check that two units with only a non-blank line between them are not set apart.